The sync run's error messages are English only, even when the user has chosen another interface language. This covers the unusable group name, an unreadable handheld user, an unreadable handheld calendar, a group file that cannot be written back, and an unknown HotSync action. Each message is assembled inline from hard-coded English fragments, while the conduit's other notices already come in the user's language. These problems should appear in the user's language like the rest of the interface, with the same details as now: names, paths, reasons and the action.

Right now SyncRun::run, identifyAndLoadGroup, readHandheldCalendar, writeBack and RunSync each build an English sentence by string concatenation and pass it to dialogs_.showMessage. The group-name case goes through Settings::groupNameProblem, which returns a whole English sentence with the name already embedded. The conduit's notices come from the interface-text tables keyed by id and language. So these failures are the odd ones out: the wording is fixed in English and scattered through the code.

I want a single way to report a problem: a text id plus a list of detail strings, which the display fills into the localized text at "%1", "%2" and so on. I'm adding showProblem to PassDialogs for this. The base behaviour shows the English text through showMessage, so displays that have no language keep working. DialogPassDialogs overrides it to convert each detail from Windows-1252 to UTF-8 and fill them into interfaceText for its languageOffset_. The details have to stay Windows-1252 at the call sites because they come from export data and the service. Only the display knows when to convert them. I'm choosing this over translating the whole string at each call site because it keeps language lookup in one place, and the existing concatenation would otherwise be copied once per language. The new ids live in a PassProblems header: kGroupNameUnusable, kHandheldUserUnreadable, kCalendarUnreadable, kNotWrittenBack and kUnknownAction.

The group-name sentence can no longer live in Settings. I'm renaming groupNameProblem to printableGroupName, which keeps only the replacement of control characters with "?" and returns the name itself. Every caller has to move over to it: the pass runner, the lock command, which fills the English text itself because it has no dialogs, and this file. The pass steps file gets the same treatment for refused databases, over-limit counts, the unwritable group file and budget stops. Its local overTheLimit helper goes away.

Tests that compare message text need a look, because some wording changes. A refused database, for example, now reads "refused by the HotSync service". Each test should pin the exact filled-in English message, including a group name with a control character shown as "?", and check that every detail lands in the right slot, for instance source first and service error second for the calendar.